Game code and tests read the screen dimensions from the framework's settings object, while the layout system keeps its own screen size. Two copies of the screen size can drift apart. Layout, tutorial, shop, finish panel and field code should all read one shared screen size, and the test fixtures should set that same value.

Today this scene test fixture sets KOR_GF::G_SETTINGS::screen_width and screen_height to 1024 by 768 and includes framework/G_SETTINGS.h. Game code such as CLevel_Field, CLevel_Tutorial, SG_WINDOW_SHOP and SG_FINISH_PANEL reads those same settings. The auto-position layout in foundation probably keeps its own screen size. So a fixture that sets only G_SETTINGS can leave widget positioning using a different size than the game logic. I am moving everything onto KOR::auto_position_screen_width and auto_position_screen_height from KS_AUTO_POSITION.h, so the dimensions come from one place.

In this fixture I swap the include and set the two auto-position globals to the same 1024 by 768. The other setup lines (player, pointer, level number) keep their values. A check that widgets stay inside the screen, and the finish-panel test that switches to 1366 width, should still pass. That shows the tests and the production code now share the single source. I should still check whether anything else writes G_SETTINGS::screen_width.